When the program copies text on X, the copy should have exactly one owner in the process: the toolkit's CLIPBOARD service. The Allegro display's own window must not claim CLIPBOARD as a second owner. Copied text also has to stay available to other programs, such as xclip, while a theme change rebuilds the toolkit's GUI context, where the new context is created before the old one is destroyed. Once the last context is destroyed, the service should stop offering the selection. Today these guarantees are not pinned down, so a copy can be lost or split between two owners.

The composer's copy path goes through ui_composer_copy with ui_clip_write_display and the display. The existing X tests in this file only check what xclip reads after a cut, that a cut with no display removes nothing, and what the composer takes from a text another program put there. Nothing checks which X window owns CLIPBOARD. If the write path lets Allegro set the clipboard on the display's window while the toolkit also runs its own selection owner, the process has two owners that can fight or drop text. I want the display writer to route through the toolkit's clipboard service (the n_clipboard side) so that only one window ever owns the selection.

Lifetime matters too. The service is probably tied to N_GUI_CTX. A theme change makes a new context before it destroys the old one, so the service must be shared and reference-counted across contexts, not owned by one context. Destroying old_ctx while new_ctx is alive must leave the offered text in place. Only the last n_gui_destroy_ctx should stop the service and release the selection. Starting from the service's lifetime, I also need to check that copying with no context alive still does something sensible. That case is not covered here and still needs a look in the clipboard code.

The test pins three things down. First, after a copy, XGetSelectionOwner on CLIPBOARD returns a window that is not None and is not al_get_x_window_id(display). I check this through a separate XOpenDisplay connection. Second, after the overlapping rebuild and destruction of the old context, xclip still reads "kept across". Third, after the last context is destroyed, xclip reads empty. The xclip reads go through x_wait with a generous 60000 timeout because selection transfer is asynchronous. The test needs the X11 and allegro_x headers as well as n_gui and n_clipboard.